When I zoom in on the finished result with "+" and then press "0" to go back to the whole view, the preview renders the whole result again from scratch. At fit scale that is the view's costliest render, so returning feels slow. Going back to the whole view should be immediate and show exactly the pixels it showed before. A later run must never bring back an earlier run's picture.

Render in HighguiPreview keeps a single frame_ together with framePlacement_, frameDrawn_ and frameRun_. If the size, run, drawn count and scale all match, it pans the existing frame. Otherwise it renders everything again. A zoom always changes the scale, so "+" throws the fit-scale frame away, and "0" has to rebuild it. I'll keep a second buffer, fitFrame_ with its own placement, drawn count and run. Just before frame_ is replaced, I stash it there if it is current for this run and drawn count, sits at navigation_.FitScale(), and the new placement differs from it. When a later placement matches the stashed one exactly (left, top and scale) for the same run and drawn count, I swap it back instead of rendering. Swapping costs no copy. After stashing, frame_ holds stale pixels, so frameDrawn_ becomes -1 to stop a pan from it. After restoring, fitDrawn_ becomes -1 so the buffer is not reused twice.

Comparing the run and drawn count means any new patch, or a new run, makes the stash invalid. That matters because two runs can share the same size. One cost is that any move away from a fit-scale frame loses the pan path and renders fully. Fit scale probably has no real panning, but I should check. The test should run two flipped pictures of one size, press "+" then "0" in each, and check that the frame and the painted viewport match the earlier whole view exactly and differ from the previous run's.